Today a mail server can hold the client as long as it likes. Every read gets the full timeout again, so a server that sends a byte now and then can keep one reply going for ever. A reply can also run to any number of lines and bytes. Looking up the local host name, or a host's addresses, can hang when the name service does not answer. A line sent with a masked log copy leaves an unwiped copy of its text in memory. A log file other users can read, or that belongs to someone else, is opened without a word. The client should bound each reply in time and size, bound name lookups, wipe that copy, and warn about such logs.

Right now the timeout is per wait. SockRecv hands timeoutMs_ to net::SocketRecv, TlsReceive hands it to tls_->Read, and WaitForData sets its deadline from timeoutMs_ each time it is called. A reply made of many small reads can therefore last far longer than the timeout, as long as each read gets a little data. ReceiveLine also returns lines without counting them, so a greeting or capability list has no upper size. LocalHostName calls NetHostNameOf or HostNameOf with no limit, and HostAddresses calls net::LookupHostAll(host) with no limit. So both wait as long as the resolver does.

Making the timeout shorter fixes none of this, because every read resets it, and a cap on pending_ alone does not stop a stream of short lines. What I want is a unit of "one server reply". I'll add a scope object, tReplyScope, that opens a reply on the socket and records a single deadline. Every wait then asks WaitLimitMs how long it may take. Outside a reply that is simply timeoutMs_. Inside one it is whatever is left of the reply's time, and it raises the usual timed-out error once nothing is left. SockRecv, TlsReceive and WaitForData all use this one limit. A scope opened inside another does nothing, so higher-level helpers can each open one freely. A negative timeout means no limit: the scope marks itself untimed, and the deadline arithmetic uses std::max(timeoutMs_, 0) so it never adds a negative duration. Message bodies come through ReceiveLinePart outside any scope, so large mail is not capped. The protocol code still needs a look to open scopes at the right places, around the greeting, each command's answer and the capability list.

For size, ReceiveLine counts while a reply is open. Each line it returns counts once, and so does each incomplete piece it returns. The byte check includes the pending piece, but bytes are added to the total only when a line is complete, so a line returned in pieces is not counted twice. Past kMaxReplyLines or kMaxReplyBytes I raise an eSocketErr built on kErrMsgSize that says which bound was passed. Since the rest of the reply stays unread, I clear pending_ and reset start_ and scan_. The connection is useless after that anyway.

LocalHostName moves to net::LookupAddress with timeoutMs_, and falls back to "hostname not found" when that gives no name, a timeout included. HostAddresses gets an overload that takes a timeout and throws "Host <host> not found:" with the timed-out text and number, in the same style as the other errors. SendLine builds its CR LF copy in a tSecret instead of a std::string, so the copy is wiped afterwards. The write log still gets only logText. OpenLog switches to File::OpenLog, which reports a foreign owner or group/other read bits. I print a warning for each case, with a chmod 600 hint when the file is merely readable, and still open the log.

Elsewhere, the SASL mechanisms carry their credentials in tSecret. The header needs the scope class, the limits and WaitLimitMs. The file needs <algorithm> for std::max and uKitSecret.h.

Tests should pin down the following. A server that trickles bytes within each wait still times out once the whole reply passes the timeout, while a timeout of -1 never does. Exactly kMaxReplyLines lines pass and one more raises, and the same holds for the byte bound, with incomplete pieces not counted twice. A nested scope keeps the outer deadline. The write log carries logText and not the secret. A group-readable or foreign-owned log gives the right warning. The new HostAddresses raises with the stated message when the lookup times out.